The editor's song page does nothing today. Selecting a song leaves the display empty, and there is no way to view or edit songs in the editor. Users need a working song page that lists songs, shows the selected one, and lets them edit it. This should match what the program page already offers.

Right now MainComponent pulls in method groups for refresh, programs, pages, settings and files. Songs have no group of their own. refreshSelectedSong lives as an empty stub next to the other unimplemented page refreshes, so the song page never updates. The constructor registers link, program message and program editing handlers, but nothing for songs. I plan to follow the program pattern. There will be a song layout header and a SongMethods include inside the class body. The constructor will gain registerSongEditing and registerSongMessageHandlers calls placed after the program registrations, so the song handlers are in place before initialiseData runs. The real refreshSelectedSong will move into the song methods, and the empty stub has to go to avoid a duplicate definition.

The song list needs selection callbacks. So MainComponent will also inherit CustomListBox::Listener, and CustomListBox.h has to be included. I'll need to check which pure virtuals that listener declares and implement them, probably in the song methods. A test should pin down that selecting a song refreshes the page. It should also check that an incoming song message updates the display.